The floor-heating curve classes (line, arc, polyline and their base) reach into the design layer. They use the design model's entity record type, and they report registration and polyline-offset failure straight to the running design model. The curves should build and be usable without the design layer, and the design model should still learn about curve lifetimes and failed polyline offsets.

Today the polyline's record constructor takes a CFHEntityInOut from heating/design. Line, arc and curveFromEntityRecord in HeatingCurvesFromDrawing do the same. The base class comments say construction and destruction go to the design model through HeatingCurveRegistration, and offsetCopies says that when extend, fillet and chamfer all give nothing, it raises kModelStatePolylineOffsetFailed on the model directly. That makes curves depend on design, which is the wrong direction. I am giving curves their own record type, with the same kind(), geometry(), lineSeg(), arc() and kPolyline/kLine/kArc names, so compositeOf, lineSegmentOf and circularArcOf keep their checks and still throw CFHUnknownCurveKind. Events go through an installed observer, and the design model implements that observer. I am not forward-declaring the design type, because the dependency would still be there.

In this header, the constructor signature and the offsetCopies comment change. The failure becomes a reportFailedPolylineOffset call, and the model still raises its bit. The base comment should also forbid constructing or destroying a curve while holding the registry lock, since the observer call could deadlock. With no observer installed, nothing should happen. Tests should check that a failing polyline offset still returns false and still sets the model bit once the model is installed as observer. They should also check that a non-polyline record still throws.